The tests and benchmark setup that loop over mosaic block sizes do not build with every supported compiler: lambdas that capture the loop's structured bindings are rejected. The project should compile cleanly across toolchains, including with warnings treated as errors, without changing what is tested.

In MosaicPanelBlockSizes, the loop unpacks each pair into `bw` and `bh` with a structured binding. Both lambdas passed to `ExpectSame` then pick them up through a default `[&]` capture. Naming a structured binding inside a lambda is only allowed from C++20, and some compilers (probably clang in older releases or C++17 mode) reject it outright. I'll use explicit init-captures, `bw = bw, bh = bh`, next to the existing `&`. That copies the ints into the closure and keeps `rect` captured by reference.

I could rewrite the loop to use `.first` and `.second`, but that is noisier. The same pattern shows up in the other mosaic case lists, so those get the same treatment. The cases, block sizes, rects and labels stay identical. The test should still compare the fast and reference mosaics for every pair.